The helper that finds where the road ends inside the map (the road cell farthest from the map's edge) is private to the layout code, so nothing else can ask for it. Other parts of the game and its tests need that same spot. Make it available as part of the layout module's public interface, with unchanged behaviour, so callers use one definition instead of repeating the grid scan.

Right now RoadEnd sits inside the anonymous namespace of the layout source file, next to ClearLine, Node and Radius. It scans every cell of the kGridSize grid and keeps the road cell whose smallest distance to any of the four edges is largest. It sets ri and rj only when it finds a better cell, and it returns false when there is no road at all. Because it has internal linkage, code outside this file cannot call it, which is the whole problem. I want to keep its logic exactly as it is and only change where it lives. I will not copy it into a caller, because that would leave two scans to keep in step.

So I move the function out of the anonymous namespace and place it just before FreeGround, which is already public. Then I declare it in the layout header above FreeGround, with a comment saying it finds where the road ends inside the map. Callers must still treat ri and rj as unset when it returns false. The std::min initializer-list call needs <algorithm>, but the file already compiles with it, so nothing new is needed there. A test could build a map with a road running in from one edge and check that RoadEnd returns its inner tip, and that it returns false on a map with no road.